When I clear the name field in the stay lookup, the list should also show the ward's patients who are still admitted, meaning stays with no discharge yet. Today those open stays are left out, so current inpatients can't be picked from the lookup even though they are the most common target.

The test StayLookupOpensOnTheLatestAdmissionOfThePeriod fills the fixture with admissions, searches by name, and gets 2 rows. After EditNome is cleared it expects 3 rows, and it still expects 3 after ed_dt1 is set to 01/01/2024 and btconsultar is clicked. The fixture seems to have two stays in the ward with no discharge date. The period query probably filters on the discharge date, so a null there drops those stays. I want the period filter to keep stays that are still open. Widening the date range would not work, because a null date never falls inside any range. The filter itself has to treat a missing discharge as still ongoing.

The name search ignores the period, so it should still return 2 rows, and the tests should confirm that. After the name is cleared the count should be 5, and it should stay 5 after consulting with 01/01/2024 in ed_dt1. The current row should still open on prontuário 0000002. That shows the open stays are added to the list without taking over the choice of the latest admission in the period. The check that 31/02/2024 is rejected as an invalid date does not change. The query that builds the list probably needs an extra condition that accepts a null discharge date. I still need to check that condition against the other screens that share it.